Every operation in CSQLOperate needs a fresh Command bound to the connection, but today that is built in several separate ways. Reading code uses one helper, the writing code another, and some spots build the Command inline. I want a single shared way to do it for all operations, so the binding behaves the same everywhere and is kept in one place.

The read helpers header declares BoundCommand, which creates a Command and sets its active connection. That is the same work the writing side's NewCommand already does in kestal::sqlwrite. ClearRowLimit, ReadToBufferFromDB and a local Run helper do it a third time, with CreateInstance and PutRefActiveConnection written out inline. Having three copies means a change to how a Command is bound has to be made three times. I'll keep the writing module, since it already covers text execution too (ExecuteDiscard, ExecuteQuery). I'll rename its namespace to kestal::statement and reword its comment so it covers every operation, not just writes. Then I'll drop BoundCommand from ReadHelpers, both the declaration and the definition, and fix the file's opening comment.

Each reading file, including RefreshTable, GetRecordsetForBack, GetRecordsetEx, GetRecordsetForBackRescan, GetMaxNum and GetRecordset, then includes the shared header and uses NewCommand. Run can become ExecuteQuery over NewCommand. The writing files probably still refer to kestal::sqlwrite, so they need a look for the namespace rename. Behaviour should stay the same, because NewCommand is documented as not throwing, as BoundCommand was. A build check plus the existing read tests should be enough.